The stacking tests cover the video PID dialog only when it is opened on its own owner. They do not cover the path users actually take from the content select dialog. On an R40 Trevan unit, selecting a PID that has a destination opens the video PID dialog straight away. That dialog must come up exposed, stacked above the content dialog, placed at the content dialog's top-left corner, and visibly showing its OK button. A regression here would leave the user with a dialog hidden behind its parent. I want a test that guards this path.

The stacking suite already drives the video PID dialog through RunAndLook and checks its rect, that it is above its owner, and that it is visible. The content select dialog is constructed with TYPE_R40_TREVAN and fed a list through AttachPidList. Clicking a list entry whose PID has a destination opens a CConfVideoPIDDlg immediately. That nested modal is the case nobody checks. Because the second dialog runs its own event loop inside the first one's click handler, I can't inspect it after the click returns.

So I run the content dialog modally with RunModal and wait for it to be exposed. Before clicking, I record its window rect. I then queue a zero-delay timer that fires once the inner modal loop is spinning. The timer finds the shown video dialog with Shown, waits for exposure, and gives the window manager a moment with WaitUntil on a never-true predicate. It then records the rect, IsAbove against the content dialog, and ScreenShows over the IDOK control's geometry. Last, it escapes the video dialog so the click handler returns and a second Escape closes the content dialog.

The list needs only one real entry. I fill the rest with NULL_PID and give PID 481 a destination, so the click lands on something that triggers the dialog. A separate flag records whether the dialog opened at all. Without it, a missing dialog would quietly pass the other expectations on default values, so the test asserts that flag before comparing. The test pins the video dialog's left and top to the content dialog's rect, and checks that it is above the content dialog and visible. Alongside this, the screenshot tool gains a content select render so the dialog's appearance is recorded too.